The pitch display tests drive the headless ImGui test helper through a per-frame call that is being renamed in the helper's interface. These tests still use the old name, so they will stop compiling once the helper changes. They need to call the helper by its new name, `step`, with the same drawing behaviour and the same assertions on vertex colours for the note label, the meter line and the out-of-view case.

The three pitch display tests each build a `test::HeadlessImGui` and pass a lambda to its `frame` member. The lambda calls `pitch_note_and_meter_ui`, and in one case wraps it in a short `BeginChild`/`EndChild` region. Each test then counts vertices of particular colours, such as `IN_TUNE` and `LINE_CENTRE`. The helper's per-frame entry point is moving to the name `step`, so these call sites have to follow.

I am only renaming the call. The lambdas and the `EXPECT_*` checks stay exactly as they are, because what the tests check has not changed. The second test runs two frames on one helper instance, first with no pitch and then with a zero reference, and it checks state after each. So `step` has to keep the old meaning: run one complete frame and leave its draw data readable for `vertices_in`. I still need to confirm in the helper that `step` does not, for example, run several frames or reset the draw lists in some other way. I also need to check whether any other test file calls `frame`, so all callers move together and nothing is left on the old name. Keeping both names as aliases is possible, but one name is clearer.

No new test is needed. The existing assertions already pin down the behaviour. The vertex counts must be identical after the rename, including the two `LINE_CENTRE` vertices and the zero `IN_TUNE` count in the no-pitch and zero-reference cases. If they match, the rename changed nothing about what a frame does.